When the modern (PVS) search is given a fixed time per move ("st 2") and a depth it cannot reach, it should think for most of the allotted seconds and then move before the time runs out. Measured to the millisecond, it should neither stop far short of nor overrun its budget, so a CECP-style engine uses its time well.

The existing engine-play tests already check that a one-deep search keeps to the clock and never prints "runs out of time". What is not yet pinned down is the modern search, selected with "set search pvs", under a per-move time budget. It probably checks the clock too coarsely, or only between whole iterations. Either way it would stop far short of the two seconds, or finish an iteration after the deadline. I want the limit handled with millisecond resolution so the search uses most of its time and still answers in time. That fix lives in the search and time-control code, which I still need to look at.

The test has to force the time limit to be the binding constraint, so I set "sd 60", a depth it cannot reach, and send the opening move h2e2. I then time the wait for "move " from a steady clock. I bound it loosely, above 1500 ms and below 3500 ms, to leave room for process and pipe latency. I also check that the reply is legal after the central cannon, so a hurried move is not a garbage one.